The hide-mode behaviour of the diary's main window is spread through that window: it holds the chosen mode, the parking below the task bar, and the floating panels it hid. Gather it into one separately owned piece so the main window stays smaller and the behaviour is easier to follow and test.

Today Form1 declares performHideMode, parkBelowTaskBar and hideFloatingPanels, and it keeps m_hiddenByHideMode, a list of QPointer<QWidget>. In setVisible(true) it swaps that list out and shows and raises each panel that still exists, so panels unloaded in the meantime are skipped. The chosen mode is written straight into m_ctx.state().hideMode, both in chooseHideBelowTaskBar and in load. I move all of this into a HideModes class, forward-declared in the header and held by a std::unique_ptr in Form1. Choosing a mode becomes m_hideModes->choose(...). setVisible calls windowShown(), guarded by a null check because setVisible can probably run before the object exists. isParked stays on Form1.

The other callers of performHideMode, and wherever m_hideModes is created, still need a look. The unique_ptr of an incomplete type needs Form1's destructor to be defined where HideModes is complete. A test should pin down that panels hidden by a mode come back raised when the window shows again, that a deleted panel is skipped, and that the list is cleared so a second show brings back nothing.